A damaged packed file can be read to its end and come out looking whole. This happens when a bad block header follows the last block, or when the file is too short. A read that reaches the file's end should fail in that case, so that no reader, the mount included, takes a damaged file as intact.

Today `CPackedFileReader::Read` only fails when decoding one of the stretches it covers goes wrong. Once the loop ends, it returns Sound. The scan of the block headers can still have found trouble where the blocks no longer stand for the file's bytes: beyond the last indexed block, or a bad header after the last block while the blocks already cover the bytes. That finding, kept as the index's `Outcome()`, is never passed on. A reader can therefore go through every byte and get Sound each time.

Failing every read whenever the index is unsound would be too strict, because the sound bytes before the damage should stay readable. So I am adding `ReachOutcome(end)` and having `Read` return it in place of the plain Sound. It gives the index's outcome when `end` goes past `index.End().unpacked` or reaches `Size()`, and Sound otherwise. The `end >= Size()` check covers the case where the blocks span the whole size but a bad header trails them. For an intact file, the index outcome should be Sound, so nothing changes there.

Tests should pin down three things for a file with a bad trailing header or too few bytes: reads that stop short of the damage succeed, the read that reaches the end fails, and a full read through the mount reports failure.